The FIT reader is only checked against well-formed files and a few header cases. A file whose messages are damaged but whose CRC still matches, as a buggy device or exporter might write, is not covered. Such a file must never make the reader crash or read past the end of the data. It should either import the run or refuse it with a clear error. A test is wanted that holds the reader to this across the whole data section.

The CRC check catches random corruption, but it proves nothing about the structure inside. A writer that computes the CRC over bad messages gets past it. From there the reader trusts record headers, definition messages and their field sizes, local message types and compressed-timestamp headers. Any of these can send it after bytes that are not there, or leave it with an unexplained result. I want a deterministic sweep rather than random fuzzing, so a failure names an exact byte position. I build a realistic file with sessionBuilder, add a record definition, a normal record and one with a compressed timestamp header, and an activity message. I take the data section from offset 14 up to the two trailing CRC bytes and overwrite each byte in turn. I then recompute fit::crc16 over the result and append it, so the damage always sits behind a valid CRC.

The replacement values are chosen to flip meaningful header bits: 0x00, 0x01, 0x0F, 0x40, 0x7F, 0x80, 0xE0 and 0xFF. They probably turn data bytes into definition or compressed headers, and sizes into zero or maximal values. The header itself is left alone, so its own checks don't mask the messages. The assertion is weak on purpose: either r.ok() or a non-empty r.error. Any damaged value may still yield a plausible run. Out-of-bounds reads show up as crashes, or under a sanitizer if the build uses one. If some position fails, the reader's bounds handling for that message kind needs a look before the test can pass.